Harpoly keeps whatever folder it was started in as its working folder for as long as it runs. If that folder is on a USB stick, or is a folder a chooser passes through, the stick stays busy and cannot be unmounted until Harpoly quits. Harpoly should not hold removable media busy like this.

Right now main takes the single-instance lock and starts the window with the inherited working folder untouched. So the folder the user launched from, or one a file chooser moves through, stays pinned for the whole run. That can stop a USB stick from being unmounted. I want to move the process, before anything else happens, into a folder nobody unmounts. The program folder is a good choice when it sits on the same device as "/". Otherwise I use "/" itself. Checking st_dev against the root is what rules out a program folder that lives on the stick.

The helper has to cover a few cases. The path might be empty or relative, stat might fail, or the path might not be a folder, and each of these falls back to "/". If chdir into the chosen folder fails, it tries "/" next, and it returns an empty string if even that fails. Startup should not abort over this, so main ignores the result. I call it first, ahead of the lock, so nothing later depends on the old folder. Relative paths used later, if any exist, probably need a look. Tests should pin down workingFolderFor: a same-device folder is returned unchanged, while a relative path, a missing folder, or a file gives "/".